When a running macro posts a request, the main window only notices it at the idle timer's next tick. At the slow idle rate this makes macros feel sluggish. While a macro dialog (value, list, text, message, style or file choice) waits for an answer, the drawing behind it is not repainted, so what the run has drawn so far stays hidden. Requests should be served promptly, and the drawing should show behind the run's dialogs.

Right now the worker stores a code in MacroInterface.Request with a release store and waits on Wake. The user-interface thread finds the code only when its timer tick polls the record. It gets no signal when a code arrives, so while the timer runs at its slow rate every request waits for a tick. I want a wake-up hook on the interface that the worker calls right after every stored code, MacroFinished included. It is an atomic function pointer, RequestPosted, so it can be read from any thread. The main window sets it for its lifetime and clears it before StopMacroThread in its destructor, so that the worker never calls into a window that is gone. A null pointer calls nothing. A signal or a shared Qt object would tie this header to the window. A plain pointer keeps the hook thread-neutral, and the callee must itself be safe to call off-thread.

The threading notes at the top must change too. MacroRunning is now also cleared while the user answers one of the run's dialogs (codes 7 to 12), and ResumeMacroThread sets it again. That way the drawing is painted as it stands while the worker waits and computes nothing. A test should check that the hook fires once per stored code, that a null hook is harmless, and that the hook is cleared before the window goes away.